The database connection can only name one server. When that server goes down, every later call keeps trying the same host, so a cluster standby never gets used. The connection should accept a list such as "h1:3306,h2:3307", including bracketed IPv6 addresses. It should connect to the first host that answers, and after a lost connection move on to the next host. No statement should hang forever on a stalled network or a locked table. A change that was already stored must not be reported as failed. Callers also need a simple way to tell a lost connection from other database errors.

Today `connect()` hands `settings_.host` and `settings_.port` straight to `mysql_real_connect`, with a 10-second connect timeout and no read or write timeout. When an error code counts as a connection loss, `fail()` and the statement path call `disconnect()`, and the next operation reconnects to that same single host. The loss test is a free function in the anonymous namespace, so callers only have the raw `code()` to inspect. `commit()` always calls `mysql_commit`, even though sessions run in autocommit.

These behaviours cause three problems. First, a dead host can never be routed around. Second, with no I/O timeout, a query stuck on a lock or a silent network holds a request thread or a window indefinitely. Third, the unconditional commit is an extra round trip after an autocommit statement has already become durable. If that round trip fails with a lost connection, the caller is told the change failed when it was in fact stored.

For failover, I will parse the host setting into a vector of host-and-port pairs and loop over it inside `connect()`, starting at `next_host_` and wrapping with modulo. I'll move the per-host work into `open_handle()`, which returns the handle or throws. I keep the last `DbError` and rethrow it if every host fails. On a loss, `lose_connection()` sets `next_host_` to `host_in_use_ + 1`, so the host just lost is tried last. The simpler choice of always starting at the first host would make every reconnect wait out the dead primary's connect timeout first. For the same reason, the connect timeout drops to 3 seconds when more than one host is listed, and stays at 10 for a single host. Read and write timeouts both come from a shared `IO_TIMEOUT_SECONDS` constant in the header.

The parser needs to be careful with several inputs. Entries are split on commas and trimmed of spaces and tabs, and empty entries are skipped. "[v6]" and "[v6]:port" take the address from inside the brackets. A bare IPv6 address has more than one colon, so it is taken whole, and only a single colon means "name:port". A port must be one to five digits and lie between 1 and 65535; otherwise I throw `CR_UNKNOWN_HOST` with a message naming the bad text. If nothing usable remains, the list falls back to the raw setting with the default port. The parsing happens before the loop, so a bad port fails at once and is not mistaken for an unreachable host.

For commits, `commit()` returns early when there is no handle or `SERVER_STATUS_IN_TRANS` is clear. A new `begin()` sends START TRANSACTION for callers that really need several statements to be atomic. Existing callers that call `commit()` after a single statement then send nothing, which is the intent. Any caller that assumed an implicit transaction across several statements still needs a look. `is_connection_loss()` becomes a public member of `DbError`, so code such as the register add path can rethrow a loss and report other errors as its own outcome. The header gains `HostAndPort`, the private helpers, and the two index fields.

Tests should bind a loopback socket that never listens, list it first ahead of the real server, and check that the connection still succeeds. They should also check that malformed or out-of-range ports throw. After a forced loss, the following operation should reconnect to the other host. An autocommit insert followed by `commit()` should succeed and leave the row in place. Tests that touch the port environment variable should restore it afterwards so they do not leak into one another.